Bound mode can report a stack total that looks exact when it is not. When a module in the project cannot be opened, nothing says so, and its routines and calls are silently left out. Other reading problems, such as cut lines, a map missing its sections, or numbers that are too large, also do not weaken the result.

There is a second problem with the top routine. When the target name matches a routine that only the map file names, such as Robot.Main, while a module really defines Main, bound mode picks the map's entry. It then computes a total for something whose body it never read.

Users need a warning at the project line of each missing module. Bound mode should mark totals that depend on files not read whole as lower bounds. It should also take the routine a module defines as the top, mark what it cannot size, and say so.

Today analyzeProject reads the project, reads the map, applies annotations in bound mode, and then picks the top with findCalledRoutine on an empty module name and analysis.target. Several things go unhandled. A ProjectModule whose opened is false adds no warning. No step gathers which inputs were only partly read. The top is whatever routine comes first under that name in routine order. When that first entry exists only because the map names it, as with Robot.Main for Main in src/Robot.bas, bound mode computes over an entry with no module body. The classic estimate behaves the same way, and I do not want to change its rules.

I will add noteMissingModules right after readProject. It adds a kProject warning of kind kModuleMissing at the module's line in analysis.projectFile, column 1. It goes before readMap on purpose, because the incompleteness pass reads the warning log, and isReadingProblem counts kModuleMissing from the project source as a reading problem. After the annotations I fill analysis.incomplete with findIncompleteInputs over the warnings and the module count. In bound mode only, markIncompleteRoutines then sets ROUTINE_READ_INCOMPLETE. The bound computation's ownStatus turns that flag into kAtLeast, so it spreads to callers through worseStatus. Classic mode keeps its numbers and only gains the warning.

For the top I split the logic in two. definedInstead returns null unless the found top is not defined in any module. It then walks the routine's run via findRun and returns the first entry that isDefinedInModule accepts. chooseTop always records MapOnlyTop when such a pair exists, so classic-mode reporting can mention it later. Only bound mode switches. I could change findCalledRoutine itself, but that would alter the classic estimate's choice, and other callers probably rely on it. Keeping the swap local is the narrower fix.

When bound mode takes the defined routine, the map still attributes that module's routines under the map-only name. Their sizes are therefore unknown. So every routine defined in the same definitionModule gets ROUTINE_READ_INCOMPLETE, and a kTopMapOnly warning about the defined routine names both entries. I return the table's mutable entry through lookupOrAddRoutine with the defined routine's module and routine names, because `defined` is const. With addition off it should find the existing entry, but I need to check it cannot come back null. I also need to check that the incomplete marking runs before chooseTop, so both sources of the flag meet before computeBoundAnalysis.

Tests should cover several cases. A project listing a missing file yields exactly one module-missing warning at that line, and bound totals that depend on it come out as at-least, not exact. A Robot.Main-style project in classic mode keeps the map's routine as top but sets mapOnlyTop. The same project in bound mode picks the defined Main, marks its module's routines incomplete, and warns with top-map-only. A project where the first routine is already defined in a module leaves mapOnlyTop unset and produces no new warning.